A loose line table of 4 GiB or more is reported with the wrong size. When it is too large for its code file, the log line shows 4294967295 bytes instead of its real length. Reported file sizes should be the true size of the loose file, whatever its length, so the log tells the truth about what is on disk.

Today ArchiveFileSize returns an optional 32-bit size. For a loose file it reads WIN32_FIND_DATAA, and whenever nFileSizeHigh is nonzero it clamps the size to 0xFFFFFFFF, treating anything at 4 GiB or more as "the largest size there is". That is enough for CVirtualCode::Load to refuse an oversized table. But its log message then prints the clamped value, not the real one. Archive entries are limited by their 32-bit record fields, so only loose files are affected. I will widen the return type to std::uint64_t and build the loose size from both halves, high shifted left by 32 and ORed with low. That avoids a side flag or a special "too big" value.

The header declaration and its comment must change with it. The caller in CVirtualCode::Load must hold a 64-bit optional and log with %llu and a cast to unsigned long long. Other callers probably exist and need a look for narrowing. A test should resize the table sparsely to 2^32 + 3 bytes and expect the log line to say 4294967299 bytes, followed by the offset-only fault.